A background-music tune whose Vorbis codebook lengths do not form a whole prefix code is accepted by libvorbis when the header is read, but decoding it later divides by zero. Such a damaged tune should be turned away before it ever reaches the decoder. The game should log one clear BGM message naming the file and stay silent, and the next tune should not be held up.

Today, once the file bytes are copied, prepare() goes straight to mFile.open(decoder). It then reports one of two failures: "not mono or stereo at 100 to 200000 Hz" when the stream is unplayable, or "not an Ogg Vorbis file" when opening fails. A tune with an overfull codebook passes both, because libvorbis takes it at the header and only breaks once decoding starts. So the check has to run on the raw file before the decoder sees it. I'll ask the file for a fault first with something like mFile.findFault(), and only open if it finds none. That scanner probably lives alongside the file class and still needs writing or a look. I'll move the open-and-classify branch out of prepare() into its own open() so that all three faults share one logging, close and kFailed path.

The test reads the fuzz corpus seed overfull_codebook.ogg and asserts its size of 2598 bytes, so a changed seed fails loudly. The seed has one code length damaged from 16 bits to 12. Through expectSilentAndNotHoldingUp with a count of 0, it pins the exact message "BGM : a Vorbis codebook's code lengths do not make a whole prefix code ( bgm/a.ogg )". I read that 0 as meaning the decoder is never reached, but the helper still needs a look to confirm.